Zero-byte reads on our byte sources currently have loosely defined behaviour. TagLib sometimes asks for a read of zero bytes, passing a buffer that may not point to real memory. Such a request should return 0 at once on both the memory-backed and the file-backed source, without touching the buffer or doing any other work.

Today TMemorySource::ReadAt returns 0 only when Offset is at or past Size(). For any valid offset it computes n as the smaller of Count and the remaining bytes, then memcpy's into Buffer from FBytes.data() plus Offset. With Count zero, that is a memcpy of zero bytes into a pointer that may be null or dangling, which we should not rely on. TFileSource::ReadAt is worse: after the Offset and FFd checks it works out end = Offset + Count and may call ExtendHead() when end falls inside the head window, so an empty read can still trigger real work. I am adding a Count == 0 early return of 0 in both sources. Putting it at the call sites would miss the others; the source is the one place every read goes through.

Negative offsets and a closed file still return -1 before the zero check, because those are caller errors no matter what Count is. Tests should pass a null buffer with Count 0 at a valid offset, at the end, and past the end on both sources, expect 0 each time, and check that a following normal read behaves the same as before.